When a report title is long, for example a company short name of 20 characters plus the month and the caption, it runs into the page number beside it or into other texts of the page header. Every title on every page of every layout should stay whole on one line, inside its box, and clear of the page number and every other text.

Today allLayouts just concatenates wageLayouts() and detailLayouts(). A title's box is whatever width the layout author gave it, and centred text fills that whole width. Nothing keeps it away from a page number or another label that sits in the same band at the same height, so a long title lands on top of them. Items will now carry a title flag, set in title() and addTitle. I want to narrow each title's box symmetrically about its current centre, once, when the static layouts are built. For every non-line item in the band whose vertical extent overlaps the title, the half-width is limited by that item's distance from the centre, minus a gap of about one 9 pt digit. Narrowing rather than moving keeps the title centred on the page.

Items that straddle the centre are skipped. Doing this once at build time means paginate needs no change. In the painter, titles must no longer be treated as wrapping labels, so they shrink onto one line. The pitch is capped at the box height so small boxes still pass. A test should fill titles with short and long company names and check, on every page, one unbroken line inside the box and no overlap with any other non-empty text.